A lookup combo fills its list by walking every row of its dataset. On a large result, this reads the rows one block at a time and issues a query per block. When a list needs every row at once, all unread rows should come in a single statement, and rows already read and the current record should stay as they are.

The Dataset reads rows on demand in blocks, so code that runs from row 0 to recordCount() and calls displayTextAt and valueAt triggers a fetch each time it crosses into an unread block. DBLookupCombo::reloadList does exactly this. I want one call that loads everything still missing before the loop starts. For a forward-only dataset I can simply pull the stream to the end with pullStream, using a large bound just below int max. For a random-access dataset, if m_loaded already reaches m_count there is nothing left to do, and a second call must not issue a statement. Otherwise I find the first unread row in m_rows and run one fetchInto from there to the end, without replacing the rows already read, so any block read earlier in the middle stays. I am assuming fetchInto with false leaves loaded rows alone and fills only the gaps. That still needs a check.

The test should open a result of about 2000 rows, move to a middle record, then call readAll. It should expect exactly one more statement, every row loaded, the last row holding the right text, recNo unchanged, and no further statement on a repeat call.